The `orbeta-cli examples` command only knows the calculation tasks (1a–1d, 2a–2e, 3a, 3b, 5a–5e). Asking it for the ray-construction tasks 4a or 4b fails with "is not a calculation task". Anyone who wants a batch of mirror or lens construction examples, for checking or for building a test set, has to go through the GUI. The command should accept 4a and 4b as well, with the same `--count`, `--seed` and `--data` options. It should print one JSON line per example, each reproducible from its seed, and report a bad scene file the same way it reports a bad data table.

Today `examplesCommand` parses the arguments and resolves CODE with `calcTaskFromCode`. If that returns nothing, it fails with BadUsage. Otherwise it reads the count (capped by `kMaxCount`) and the seed, which is either given or taken from `ExampleSeeder` on the clock. It then loads the task's table through `loadTable` and streams the examples. The usage text lists only the calculation codes. Codes 4a and 4b belong to the ray constructions, which are modelled by `OpticsTask`. Their data are scene files rather than number tables, so the calculation path cannot serve them at all.

The cleanest entry point is to resolve CODE both ways. I keep `calcTaskFromCode` and add `opticsTaskFromCode`, and fail only when neither matches. The error message becomes "is not a calculation task nor a ray construction". Count and seed parsing are shared, so the optics branch sits right after the seed is fixed and before `loadTable`. That way 4a/4b get the same validation and the same clock-derived default seed. I considered folding optics into `CalcTask` or `ExampleTable`, but the generators and file formats differ. A separate branch keeps the calculation path unchanged.

Loading mirrors `loadTable`. I resolve the data directory with `DataDirOption::resolve`, build the file name from `opticsTaskCode(task)` plus ".dat", and resolve it with `ResourcePath`. Then I read it with `SafeFile::read` as a `FileKind::DataTable`. Mirror and lens scenes parse differently (`ReadMirrorScenes` vs `ReadLensScenes`), but both yield an `OpticsGenerator`. Any `FileError`, whether from reading or parsing, becomes `fail(BadFile, message)`. It is passed out through the status reference, like the existing loader. I should check that `FileKind::DataTable` is the right kind for scene files, and that the two parse functions return compatible result types for the report lambda.

Generation follows the existing pattern: example i uses `RandomSource(seed + i)`. I want the kinds to alternate as on the form, which I take to be handled inside `GenerateExample`. I pass it a closure over `rnd.Rnd()`. Each example goes through `opticsExampleJson(e, seed + i)`, which is a new helper in a new `cli/OpticsJson.h` alongside `ExampleJson`. Output is buffered and flushed past 64 KiB through `StandardOutput`. If a single generation fails partway, I flush what is already buffered, finish the output, and return BadFile with the generator's message. Earlier examples therefore still reach the reader. A count of 0 should still load the file, so a broken file is reported, and then print nothing. Note that seed + i wraps for seeds near the top of the range. The calculation path presumably behaves the same way, so the two should stay consistent.

Besides the JSON helper, the usage string gets the 4a/4b wording, and the build has to link the optics and shell modules into the CLI. The data directory must ship 4a.dat and 4b.dat, or whatever names `opticsTaskCode` yields, which still needs a look.

Tests should pin down several things:
- 4a and 4b are accepted, and an unknown code gets the new message with BadUsage.
- `--count N --seed S` prints exactly N lines, and rerunning with the same seed gives identical output.
- Example i's line equals the single example produced with seed S+i.
- The seed appears in each line.
- A missing or malformed scene file gives BadFile.
- A data directory without the file is handled through the existing `DataDirOption` status.
- The calculation codes still behave as before.